The report summary cannot group sites by region: nothing says which region a site belongs to. A site should be counted under the closest header above it, and under no region when its parent chain breaks or loops. Without this, a regional summary cannot be built.

The file already has IsUnder, which answers whether a job sits under a given header, and it treats a missing parent or a loop as the end of the chain. It also has RegionsOf, SitesUnder and SitesWithoutRegion. None of these gives a single site's own region. I could loop over RegionsOf and call IsUnder for each header, but that matches every header above the site, so AKL and NTH would both claim A1. It is clearer to walk up the parents one step at a time and stop at the first Header. The walk ends with 0 when ParentID is 0, when indexOfID gives 0 for a parent not in the list, or when it comes back to the starting index. The step count is capped at JobCount so a loop that does not pass through the start still ends.

NearestRegion needs to be declared in the header. The report runner then builds a site-to-region list for the selected jobs and passes it to SummariseSections through LayOut. The test should cover several cases: a site under nested headers gets the nearer one; a site with parent 0 or with an unknown parent gets none; a two-job loop gets none; a site under a site that has no region gets none; and a header resolves to the header above it.